The window test harness has grown heavier than the window it tests. It routes sounds, message boxes and waits through separate recording objects and a shared event list read by index, and it carries many one-use helpers and a double-click action. That makes it hard to read and hard to change. I want it pared down so that the harness itself is what the window talks to for sound and message boxes. Each step should still report the same lines, in the same form, so existing scenario expectations hold. Tests also need a small folder of sound files to hand the window.

Today the harness builds `Form1` with `sound_` and `boxes_` as its sound and message seams. The wait callback pushes "wait …" lines into `journal_.events`. `step` reads the new entries with `journal_.since(told_)`, where `told_` is a running index, and then moves that index forward. Around this sit small helpers that are each called from one place. `sideName` and `groupOf` name a side and group a changed part. `firstSquare` takes a function pointer to find an idle or empty square. `changedParts` and `screenFaults` each build one line of the step's output. `act` also knows a "double-click" verb, and `pressAt` carries a `twice` flag for it.

The cost is indirection, not wrong behaviour. To follow one step you have to jump between several objects and helpers. I want the harness to be the seam itself. It can implement the sound interface's `dsCreateDSB` and the message interface's `show`, and pass `*this` for both. Then `told_` stops being an index and becomes the list of lines said since the last step: waits, boxes and, probably, sounds. `step` folds it and clears it. This is simpler than keeping a separate journal object, whose only remaining use would be that index.

For sounds to be named in the output, the fake needs to know which file a buffer came from. The window only passes image bytes to `dsCreateDSB`. So I'll write each test sound file with its own name as its contents, and record that text under a handle equal to `names_.size()`. A helper that creates a per-process folder under the temp directory can hold those files, named その他.wav, 禁止.wav, 駒打音.wav and BGM.wav, and tests pass that folder in `soundFolders`. The code that plays a buffer and reports it by name lives elsewhere in the harness, and I still need to check it uses `names_` this way. I should also confirm `<map>` still reaches this file for the `frames` count, since I no longer include it here directly.

The single-caller helpers can fold into their callers. The side name moves into `stateLine` as a single expression, and so does the icon placement: (20, 7) is upper, (460, 373) is lower, anything else is astray. The grouping of changed parts moves into `step`. Any part starting with "square" becomes "board", and "upper…" or "lower…" becomes the first five letters plus " hand". The square search in `pressAt` becomes one loop that keeps the first match in column-then-row order, the same order `firstSquare` used. `chooseMenu` keeps its failures for a missing caption and for a path that ends on a submenu. The double-click verb goes away. Any scenario that still uses it should now report "no such step", so I need to check that none does. `partAt` can leave the oracle header too, once nothing uses it.

`folded` needs care. It must still merge consecutive equal lines into "line ×n" and leave single lines as they are. In the compact loop, `repeats` goes back to zero after each push, and the loop's own increment brings it to one for the next line. The "to end" path must still return the last press's lines, and stop after the game ends or after more than 81 presses. The count of white sides in `onScreenDuringWait` must keep the "three of four" threshold: the top and left of the cell, the top of the cell below it, and the left of the cell to its right.

The existing step-by-step scenario tests are the real check here. Their expected lines should come out byte for byte the same, including the "~" changed-parts line and the "!!" fault line. A test should also show that a message box appears as "box [title] text", or "warning […]" for a warning. It should show that repeated waits fold into one line with a count, and that a sound is reported by its file name.